When the wizard finishes tasks, it asks for the task account's password. While that prompt is open, refreshes and announcements keep running, so the unit may be freed or replaced before the prompt is answered. The finish step then goes on using a stale unit pointer. The wizard should handle the unit changing during the prompt. It should act on the unit as it is listed once the password is answered, or report that the unit is gone, and never touch a freed unit.

Today FinishTasks looks up the unit with Target(entry) and calls target->Authenticate(kAuthTaskAccount) on that listed CNasServer. Only after that does it build a shared copy with Assign. The password prompt runs a modal loop, and refreshes, off-line announcements and rediscovery can run during it. If one of them drops or rebuilds the unit, target dangles, and both Authenticate and the later copy->Assign(*target) read freed memory.

I'll make the task's own copy first and run Authenticate on the copy, which the task owns, so the prompt never holds the listed object. Before prompting I save target->GetName(). After a successful answer I call Target(entry) again. If it returns null, I show ErrorBox(UnitGoneText(unitName)) and skip this entry, the same way the existing not-found case continues. If the unit is still there, I copy its fresh Info into the copy, since a refresh may have updated it, and then create the task as before. The failure path still calls ReleaseTreeBindingIfUsed for build tasks.

I'm not holding a reference to the listed unit the way ExportSettings does with NasSvrNet.Share. The wizard keys on the entry, so looking the unit up again fits better. UnitGoneText probably comes from nassvrnet.h, which I need to include. Tests should fire each event during the prompt and check that the task targets the right unit, or that the unit-gone message appears, with nothing freed touched under the sanitizers.